Two test suites, one for WebViewController and one for WebView, each carry their own copy of a helper. It finds a loopback TCP port with nothing listening, so a load can be sent there to fail. Each copy pulls in raw socket headers to do this. Duplicated test plumbing drifts apart and clutters the test files. The suites should share one way to get a refused local port, and the tests that exercise load failures, alerts and interstitial notifications should keep behaving exactly as they do now.

Right now the WebViewController test file has a free closedPort() in its anonymous namespace. The WebView test has a static closedPort() member on its fixture, and both bodies are identical. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port in host order. Because the socket is closed and never listened on, a connection to 127.0.0.1 on that port is refused. The failure tests build their URLs around this. The only reason either file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is this helper.

I'm moving the function into a shared test-support header, tests/support/ClosedPort.h, under the testing_support namespace, next to the existing fixtures such as WebScreenFixture. Both files then include it and call testing_support::closedPort(), and the socket headers come out of each. I qualify the calls explicitly rather than add a using-declaration. That keeps it obvious the helper is shared, and it avoids any clash with a name left inside a fixture. I'm not going to make it a fixture method, because the two tests use different fixtures. This is the same kind of consolidation as the audioRoute() logic moving onto AppData, so that Ad and VideoViewController stop repeating it.

Behaviour has to stay the same. The helper still ignores errors from socket, bind and getsockname, and I'm not changing that here. There is still a small window in which another process could take the port, as before. No new test is needed. The existing ones are the check: the alert titled "Whoops", the interstitial hearing "ready" then "failed", and the "failed NSURLErrorDomain -1004" event must all still pass.